While mass tagging (and when tagging from file names), nothing shows which file is being worked on. The status line should read "Tagging <path>" for each file as it is written, in the list's order. Files that are skipped because their names do not parse should get no such text. On big folders the user can then see progress.

Today the tag-from-name run writes the files whose names parse and then reports a summary through the message boxes, such as "Total files: 5, Files tagged: 1, Files not tagged: 4" and "mass tag done". The status field mainfo->sdMessage probably gets no per-file text during the loop. Nothing marks the start of each write, so the user has no sign of progress. I want one "Tagging " plus the full path set on sdMessage just before each file is written. The tests can watch it with a QSignalSpy on QLineEdit::textChanged. They keep only the texts that start with "Tagging " so other status updates do not interfere.

For mass tag, the test first records the names in sgFiles, row by row. It then expects exactly one tagging text per row, with Path(name), in that same order. For tag-from-name, names that do not parse must not emit the text. Only Band_Disc_Tune.mp3 should show it, so the status call has to sit after the parse check.